Several test files each carry their own private copy of the same helpers. One runs a shell command and collects its output, errors included. Another lists an archive's entries through Python's zipfile. A third is the "every attribute" mask used in searches. These copies can quietly drift apart, and new tests would have to paste them again. The tests should share one definition of each helper from the common test support header.

The shared test header has a Run helper that discards output and only reports whether the command exited with 0. Meanwhile at least five test files each define an identical Capture in an anonymous namespace. It popens the command with stderr merged into stdout, reads it in 4096-byte chunks, and pcloses it. Two of those files also define AllAttributes as 10431, and one defines Contents. Contents runs /usr/bin/python3 with a small zipfile script that prints "name=data" per entry, or "name/" for folders, reading each entry so its CRC gets checked. I'll move all three into the header next to Run, as inline functions and a constexpr. Each test file then pulls them in with using-declarations.

Because the helpers live in a header now, the header must include <array> and <cstdio> itself. It shouldn't depend on whatever each test file happened to include first. Each file that drops its local copy needs a using-declaration, or a name lookup may fail or become ambiguous. In one file, the using-declaration sits outside the anonymous namespace, and that namespace still opens before its other helpers. The behavior stays byte-for-byte the same, so the existing tests pin it down; no new test is needed.